Parsing currency text with SetAsText on TQelBinaryCurrency goes wrong at the edges of the 64-bit range. Large whole parts within the allowed 15 digits, such as "999999999999999", can overflow during scaling instead of being rejected. The most negative representable amount, "-922337203685477.5808", cannot be read back even though the type holds it. I want every text whose value fits to parse exactly, with rounding included, and every value out of range to raise EQelConvertError. Today such input gives silently wrong values.

Right now SetAsText checks that the whole and fraction parts are digits only and that the whole part has at most 15 digits. It then builds a signed qint64 from whole.toLongLong() times Scale, adds the first four fraction digits, and rounds any further digits to nearest, ties to even. It negates at the end. Fifteen digits times Scale can exceed the signed maximum, so the multiply overflows. The magnitude of the minimum value is one more than the signed maximum, so it can never be built as a positive number and then negated. Rounding can also push a value just past the limit.

I'll build the magnitude as a quint64 instead. Fifteen whole digits plus four decimals plus one rounding step stays well inside the unsigned range, so nothing wraps. After rounding, I compare against a limit that depends on the sign: 2^63 for negative and 2^63 − 1 for positive. If the magnitude is over the limit, the call throws the same convert error as other bad input. I do the negation in unsigned arithmetic before casting, which yields the minimum value without signed overflow. I'm also switching the rest of the fraction to a QStringView. Its mid needs a clamped start, so I limit the start with std::min against the fraction length.

The tests should cover several cases. "-922337203685477.5808" must round-trip to std::numeric_limits<qint64>::min(). The positive "922337203685477.5808" and "999999999999999" must throw. The existing rejections of "1,5", "1e5" and "." must keep throwing.